Only pages the app itself shows should be able to trigger app links: other hosts, and frames from other hosts, should not. Today the host list consists only of the configured hosts, so a web section's own page at some other host can't use app links. Meanwhile, a link to any host on that list is honored. Scripts run through the web protocol also have global and collection variables pasted in as-is. A value holding a quote or parentheses can end the string literal or change what the script does. Values should be inserted as inert text.

Right now `acceptsAppLinks` lowercases the page host and accepts only http or https pages whose non-empty host is in `configuredHosts()`. A web section that loads its own URL at a host outside that list is refused. The manager does not learn that host when the page loads. `scriptDecision` runs the script through `replacePlaceholders`, which substitutes global and collection variables as plain text. That means a variable value, which a page may have set, lands directly inside the JavaScript handed back for evaluation.

For hosts, I keep a second set of hosts the app itself has loaded, next to the configured ones. `addAppHost` lowercases the host and ignores an empty one. The web section controller should call it right before it loads a section URL. `acceptsAppLinks` checks the configured hosts first, then this set. Folding these into the configured hosts would mix config with runtime state, and tests could no longer clear it. So I add `resetForTesting`, which the web section test fixture calls in teardown. The set and its mutex are function-local statics. `acceptsAppLinks` is probably reached from the web engine's navigation callbacks, possibly off the main thread, so every read and write takes the lock. I also add a small `isAppLink` check on the fully encoded URL against `schemePrefix`, so callers can tell an app link apart before deciding.

For scripts, I escape each substituted value rather than the finished script. Escaping only quotes and backslashes is not enough: a value used unquoted could still form a call, and line terminators would break the literal. So I whitelist ASCII letters, digits, space and ".,-_", and write every other UTF-16 unit as `\uXXXX`. Inside a string literal JavaScript reads that back as the same text. Characters outside the BMP become two escaped surrogates, which JavaScript recombines. Outside a literal, `\u` sequences for punctuation cannot build a call. This relies on `replaceGlobalVariablesWith` and `replaceCollectionVariablesWith` taking a per-value transform. Those managers still need a look to confirm that, or to gain it. The `{location}` check and notification stay as they are.

The scheme check, the empty-host rejection and the configured-host path keep their current behavior. Because hosts are compared lowercased on both sides, capitalization of a section URL does not matter.

Tests should cover three cases. A section at 127.0.0.1 that embeds an iframe from "localhost" whose script clicks a faldimore link must be refused. So must a page that navigates itself to "localhost" and clicks one. The captured log should record the refusal, and no toast should appear. A separate check should confirm that a variable containing quotes, parentheses or a newline arrives in the evaluated script escaped.